When an integer value in a project's ini file is unreadable, such as "7x" in a count or in the file version, the loader silently treats it as the fallback, usually 0. A damaged file then loads as if it were empty or valid. Loading should tell a missing key apart from a bad value and report the bad text.

Right now IniFile::readInteger runs parseInteger on the found value and returns the fallback both when the key is absent and when parsing fails. A caller cannot tell the two apart. The project loader reads the pipe loop counts through readInteger with a fallback of 0, so "7x" or an overflowing number reads as a count of 0 with no warning. I could make readInteger itself fail, but many callers rely on its tolerant behaviour, and readBool has the same forgiving style. So I'm adding a sibling that returns Parsed<int32_t>. An absent key, or no data at all (d null), gives the fallback as a success. A parse failure becomes a failure whose text quotes the raw value, decoded through DecodeCp1252.

The loader will use this for the File_Version check and for counts. There it will also reject negative values, which the parser accepts as integers. Tests should check that every accepted integer reads the same as through readInteger. They should check that a missing key and an empty IniFile give the fallback. They should also check that each bad value fails with exactly "'<text>' is not a valid integer value".